Scoring organisation names does more work per word pair than it needs. Every word is folded up front, though few pairs are ever compared folded. The joined Arabic article is also re-detected several times for each pair. Scores should stay the same but cost less. Spellings that differ only in their opening letters should still pair, for example OUDJAHIR/UJAHIR, PHARUZEH/FAROUZE, GHOUDSI/QUDSI and DJEMALOUN/JIMALOON.

Today each `Word` carries its folded form in a 32-char buffer, with `foldedLength` 0 for a short word. In `organisationScore` a pair is compared folded only when `s < 1.0`, the places agree, both lengths are non-zero and `folded[0]` matches. So most folding work is wasted. The same pair loop calls `joinedArticle` up to four times per pair just to learn which side carries the article and to get the rest of the word, and the stripped-article pass calls it again.

My plan is to detect the joined article once per word into a `joined` flag. `joinedRest` can then slice off the article, which is always two letters. For folding, I keep only the first folded letter up front (`foldedFirst`, 0 when the word is never compared folded), and `foldedText` builds the full form on first use, tracked by `foldedMade`. Because it mutates the word, the loop has to take `Word&` rather than const references. I also test the cheap `foldedFirst` check before `differentPlaces`.

The risk is that `foldedFirst` disagrees with the real first letter of the folded form. Then the gate would change and pairs would be skipped or added. Probably whatever builds words needs a look so that it computes `foldedFirst` with the same rules as `folded`. Tests should pin pairs whose raw first letters differ but fold alike (OU/U, PH/F, GH/Q, C/K, E/I, DJ/J), each scoring between 0.9 and 0.99.